With two forms open for the same posting session, one of them can send a step while the other form's final step is still waiting for the site's answer. The site would then publish the second form's ad in place of the first. No form of a session should send anything until that last step is answered. The person should be told why, and what they typed should be kept.

Today the shared header offers refuseEndedSession(action). It stops a form only once its session's posting has been made by another form, for example one left behind by Back. It does nothing while a step that may make the posting is out: the review's, the terms' or the captcha's. During that window a second form of the session can send its compose step. The site would then attach that ad to the first form's outcome. I am widening the check into a single refuseStep(action) that covers both cases. The new PostInfo::isLastStepOut goes ahead of the existing ended-session test, and each case shows its own message. I prefer renaming over adding a second call beside the old one, because every caller, including PostStepController's choice row, wants both checks. The controller also routes every step through sendStep, so the check in one place covers the captcha's answer too.

The controller needs to set and clear the out flag: set it when a step goes, and clear it in stepAnswered on answer or failure. It also needs the outcome and title of its own posting, so the form that made the posting can tell the person what happened. A test should open two forms of one session and confirm that the second is refused while the first form's confirm step is out. It should also check that the second form can send again after the answer if the posting was not made, and that it says the ended-session message if it was.